The full-update benchmark reports real time, the board's modelled time and the overhead between them. It says nothing about how much CPU the host burns while it waits for the board. Waiting for a reply should not keep a core busy, so a busy-polling wait can go unnoticed. I want the benchmark to also report how much of the update's wall time the process spends on the CPU, so that spinning shows up next to the timing figures.

BM_FullUpdate times each ProgramFirmware call with steady_clock. Between runs it pauses timing to reset the layer and the fake board. It reports real_ms, modelled_ms and overhead_pct. None of these show whether the wait for replies sleeps or spins. A loop that polls the queue status as fast as it can would look no different in wall time, because the board's delays dominate anyway. The work elsewhere that makes waits sleep between polls needs a figure in the benchmark that shows this.

I'll bracket ProgramFirmware with std::clock() as well as the steady clock, add up the CPU seconds across iterations, and report cpu_pct as CPU milliseconds over real milliseconds, times 100. std::clock measures process CPU time, which is what I want. It counts all threads, so a helper thread that spins would also show up. Its resolution is coarse on some platforms. Each update brackets tens of milliseconds of board delay, and the value is summed over runs, so that is acceptable. I take the CPU reading inside the same window as the wall reading, so reset and teardown stay out of both. The header comment should describe the new counter. I'll add <ctime> and, while I'm there, put the includes back in order.

The benchmark does not assert anything. The hard check belongs in a unit test. Against a silent board, the number of QueueStatus calls during a wait should be at most kBootloaderReplyWait divided by kUsbQueuePollInterval, plus one. That pins down sleeping between polls regardless of timing noise.